Finding an installed font file for the icon caption is slow, because it walks every font folder and all the folders below them. It also only looks in a fixed list of folders that may not be where fonts are installed. The lookup should ask the system which fonts it knows about. It should still match a bare file name without regard to case, never treat the name as a pattern, and find fonts in nested folders.

Right now `installed_font_dirs()` builds a list of folders: Qt's standard font locations, plus either the Windows Fonts folder or three fixed Unix paths. `find_font_file(name, dirs)` then runs a `QDirIterator` over each folder and everything below it, comparing file names without regard to case. Walking whole font trees is costly. On Unix, fontconfig already keeps a catalogue cached on disk, so I will drop the folder list. On Unix I will ask `FcFontList` for the `FC_FILE` of every font and compare base names without regard to case. On Windows, fonts sit in one flat folder, so a direct check of WINDIR/Fonts is enough, and a name that contains a slash or backslash is rejected. An empty name returns empty on both. The function takes just the name now, so the header and the caller in the font loader change too. The build needs to link fontconfig.

Tests should check these things. The result must agree with walking the font folders for DejaVu names given in any case, and for a font that is not installed. Patterns, family names, empty names and names with a path must not match. A font added in a nested folder after the catalogue was built should still be found.